The main window still reads process-wide globals: the shared configuration, data and config paths, date formats, and the login state. Because of this, a station cannot be built against its own data directory and settings without touching global state. Tests and the screenshot tool have to poke those globals before they can drive the window. I want the main window to take everything from the station it is given. Login state should belong to the window, and callers should be able to set it in one step. Nothing the window does should depend on hidden globals.

Today the main window pulls from process-wide globals in many places. `Config.Title`, `Config.TopMost` and `Config.TrayIcon` drive the caption, the stay-on-top flag and the tray icon. `ClockText(clock_)` formats the status clock with some implicit date format. The maintenance menu's backup, restore and cleanup actions rely on globals for the data directory and date formats. Login state is the global `LoginMsg`, which `RunButtonAction` reads and writes, and which the restore follow-up also touches. Any harness that wants to drive the window has to set `LoginMsg` by hand and then call `LoginProcess`, which is what the screenshot program does now.

The station is now built from an environment object, and `TStation::Environment()` exposes it. So the window can keep a reference `env_` taken from the station in its initializer list. That makes `env_` the single place for settings, paths and formats, and it stays consistent with whatever environment the station was built with. I considered passing the environment into the window's constructor separately. But that would let the window and station disagree, so taking it from the station is cleaner.

Each global use becomes an explicit argument. `RunBackupDialog` gets `env_.DataDir`. `RunCleanupDialog` gets `env_.Formats.Picker`. `ClockText` gets `env_.Formats.Display`, both in the timer and at start. `RunBaseSetDialog`, `RunHistory` and `RunStatistics` get `env_`. `RunLayoutEditor` gets `env_.Config`. `RunLedSet` gets `env_.ConfigPath`. `RunAboutBox` gets the title, from the button path and from the tray. `ApplyTopMost` and `CanHideToTray` read `env_.Config`. The window no longer needs the Config or LoginMsg headers, though it still needs the `TLoginMsg` type through the header that declares `login_`.

Login moves into a member `login_`. I add `SetLogin`, which stores the value and then calls either `LoginProcess(login_.Popedom)` or `LogoffProcess`, so a caller can't set the state and forget to refresh the buttons. The restore path passes `login_` by reference into `RunRestoreDialog`, which hands it to the station follow-up. There, `FollowRestoredOperators` can update it, and the callback re-reads `login_` to choose between login and logoff. The reference has to outlive the dialog run, and it does, because `login_` lives as long as the window.

The history query default used to be set up inside `TStation::Start` via `InitHistoryQuery`. That start-up step no longer exists there, so the window owns `historyQuery_` and sets it in `Start` from `DefaultHistoryQuery(clock_.Today())`. This happens before any history action can run, and I pass it to `RunHistory` by reference, so a query edited in the dialog is probably kept between openings. I should check that `RunHistory`'s signature takes it that way. The header needs the new members and the `SetLogin` declaration. `TCallViews` now also takes `env_`, so its constructor changes too. Ordering matters: `env_` has to be declared before `views_` in the class, or it will be bound after use.

For tests, I want to build two stations with separate environments and check that the window caption follows `env.Config.Title`. Tray creation and stay-on-top should follow that environment's flags. `SetLogin` with `LoggedIn` true should enable the buttons for that popedom, and with false it should show the logged-off state. After a restore that logs the operator off, `login_.LoggedIn` should be false and the buttons should reflect logoff. The clock text should use the display format from the environment.